The free functions in the trovel namespace do not follow one naming convention. The skin loader, settings load/save, memory-name loading, hex image loading, firmware update, resource string lookup and resource library selection all use PascalCase names. Most of the rest of the code, such as loadAppFolders, resolveDataPath and formatMessage, uses camelCase. Callers have to remember which style each function uses, and new code keeps copying the inconsistency. Free functions should use camelCase everywhere. This is a naming change only: every call site, test and fuzz harness keeps behaving exactly as it does now.

The skin loader is declared and defined as LoadSkin, taking the list file and a base directory and returning a SkinResult. The tests in this file call it under that name in every case: the normal 22-image load, the under-seventeen warning, the unreadable-image failure, the missing-list and missing-image failures, and the stop at kMaxSkinImages. The function sits next to loadAppFolders, resolveDataPath and formatMessage, which are already camelCase. Other loaders and helpers share the capitalised style, including ResString, LoadSettings, SaveSettings, LoadMemoryNames, LoadHexImage, FirmwareUpdate and ChooseResourceLibrary. Together they make the namespace read unevenly.

The cause is a convention that drifted, not any fault in behaviour. I want a plain rename to lowerCamelCase with no change to signatures, return types or logic. I could leave the old names in place as forwarding wrappers so existing callers keep compiling. That would leave two spellings for every function, and the whole point is to have one, so I am renaming outright. Every caller is inside the project, so a compile error at any spot I miss is the check I want.

For this file the work is mechanical. Each LoadSkin call becomes loadSkin, with the same arguments, and the expectations stay untouched: the 22 and 16 line counts, the Japanese too-few message, the bc.bmp bad-image path, the CannotOpen and ImageUnreadable statuses, and the kMaxSkinImages bound. The test names begin with "Skin," and the SkinResult and SkinStatus type names are already in their intended style, so none of those change. Only the function identifier does.

Several other places must change together for the build to hold. These are the header declaration and the definition of the skin loader. Inside that definition, the ResString calls for SkinImageUnreadable and SkinTooFew become resString. Startup code in loadAppFolders must use chooseResourceLibrary, resString, loadSkin, loadSettings and loadMemoryNames. The settings tests move to loadSettings and saveSettings, the hex and firmware tests to loadHexImage and firmwareUpdate, and the skin fuzz harness to loadSkin. Anything else calling the old names, such as UI code, probably needs the same edit, and I still need to search the whole project for it.

No new tests are needed. The existing tests already cover the behaviour: the image count and order, the too-few flag and message, and the unreadable-image path with an empty image list. If they still compile and pass after the rename, that shows the rename changed nothing but names. The fuzz harness keeps its check that the image count never exceeds kMaxSkinImages.